When a text ends inside a region or tag, the report only says "the text ends inside the region or tag that starts here". It never says which region or tag, or which END was awaited. When tag-break cuts off a tag before its END, nothing reports it at all. Users need both cases named, with the strings involved, so they can find and fix the fault.

Today FileCheck holds only ended_in_region and region_place, so the message code can't tell a region from a tag, and it can't name the START or the END. The filter state now records whether the text ended in a tag and which rule or name it was. It also keeps a list of tags ended by a break byte. The result struct has to carry this out to the messages. So I'm adding ended_in_tag, plus region_start and region_end as strings, filled from the region rule or, for a tag, from the name and tag_end.

For broken tags I store each break's place and the tag's name id. I store the id rather than the name text, because the message quotes the name through the names table. I keep one copy of tag_end and the break byte as strings for quoting. I'm also passing crossing_errors along from the rules, probably for the crossing message.

Tests should cover three cases. A file ending inside a region must name the region's START and its END. A file ending inside a tag must name the tag and tag_end. A break byte inside a tag must produce one finding per break at the break's place, and must fail the file.